At startup, morvik refuses to run whenever its single-instance lock cannot be taken, even when the lock simply cannot be created and no other copy is running. It should quit only when another instance holds the lock. In any other failure it should say why on standard error and start normally.

Right now Form_Load builds the SingleInstance and returns false whenever acquired() is false. That merges two different situations. One is a real second copy, which should end at once. The other is a lock file that cannot be opened, for instance because a folder sits where the file belongs. The second says nothing about another instance, so refusing to start there keeps the user from running the program at all. The SingleInstance type already reports an outcome that tells HeldByAnother apart from Failed, and it carries an error() text. So I branch on the outcome rather than on a yes/no. I return false only for HeldByAnother. For Failed I print "morvik: " followed by the error to stderr, which is why cstdio is needed, and then go on through the usual startup steps.

A test should put a directory at lockPath(InstanceName) and capture stderr. It should then check that Form_Load returns true, the window is visible, StartupDone is 1, and the output contains "morvik: cannot open" and the path. The existing second-instance test should still pass unchanged.